When I open a report template whose values go beyond what the designer's property panel accepts, such as a left margin over 200 mm, a band taller than 1000 mm, an item far off the page, a large font size or a thick line, or one that names a font not installed here, the first edit I make in the panel quietly changes other values too. Ticking Italic, for example, can shrink the item's size or margins or swap its font. Any edit should change only the property I touched, one undo step, and saving should keep every other value exactly as it was read.

Today `buildLayout` gives the property spin boxes narrow ranges. The page margins take 0 to 200, the font size 4 to 72, the line width 0.05 to 5, X and Y -500 to 2000, width and height -2000 to 2000, and the band height 0 to 1000. Every edit runs one `apply` lambda that calls `applyProperties()` with no idea which widget changed. That function probably reads every box in the panel and writes them all back into the model. A value outside a box's range is clamped when the panel loads it. Once the next edit writes the whole panel back, the clamped number replaces the real one, even though the user never touched that box. The font combo behaves the same way: if it cannot show the stored family and picks something else, that family ends up in the template.

There are two causes, and I want to fix both. First, the boxes should accept what the file format accepts. Page margins, band height, line width and item geometry get a common `kMaxLength` bound (negative for X, Y, width and height). The font size uses `kMinFontSize`/`kMaxFontSize`, and the line width may go down to 0. Second, `apply` takes the edited widget, so each connection passes its own box and `applyProperties(edited)` writes only the property behind it. Widening alone would not be enough, because the font combo with a missing family, or any value the ranges still cannot hold, would leak again. Writing only the edited property alone would not be enough either, because the user could not type or even see a value such as a left of -9999.5.

I also considered having `applyProperties` compare each widget with the model and write only what differs. That does not work, because a clamped box always differs from the model and would still be written. Passing the edited widget is the direct statement of what we want. The loop that connects the spin boxes, and probably the check boxes and the combo, needs the per-widget lambda. `applyProperties` itself needs a look so that each branch is chosen by the widget.

Edge cases are a font that is not installed, which the combo must show by its name "SimSun" and never replace. Negative and fractional coordinates matter too, and so does a line width now allowed to be 0. A check box is toggled rather than typed into. Page margins and band height live on other panels, reached through `selectBand` with a band index or -1 for the page.

The test loads a template whose page left is 250, band height 1500, and text item at x 3000, y -800, width 5000, height 2500, size 100 and line width 10, all beyond the old ranges. It is data driven. Each row names a box's object name, the text to type (empty means press Space on a check box), and a `std::function<void(Template&)>` that applies the expected change. That type needs `Q_DECLARE_METATYPE` to sit in a data column. The rows cover italic, left, height, font size, line width, band height and page top, with typed values like -9999.5, 10000 and 1000, so the new bounds are probably at least that wide.

For each row the test saves the template, opens the designer and checks that the model equals what was read. It selects the item, band or page, focuses the box and types Ctrl+A, the characters and Return. Typing real keys matters: setting a value programmatically would skip the focus and editing path users take. Then it checks that the model equals the original with only that change, that the undo stack holds exactly one step, that the saved file's XML matches the expected XML, and that no message box appeared.